Computing the first one-time codes at start-up still initialises OpenSSL, just to hash. SHA-256 and the HMAC behind the codes go through OpenSSL's digest lookup, and the first call reads its configuration and loads a provider. That costs memory and a few milliseconds before anything shows. I want SHA-256 and HMAC over SHA-1, SHA-256 and SHA-512 to work without OpenSSL being initialised. They must give exactly the same outputs, through the same functions, and still wipe key material afterwards. Their published test vectors should pin the results down.

Today `sha256` calls `EVP_Digest`, and `hmacInto` builds HMAC by hand on a digest from `fetchedDigestOf`, with one `EVP_MD_CTX` per thread. The fetch is cached in function-local statics, which already avoids the per-call provider lookup that OpenSSL's one-call HMAC made. But the first `EVP_MD_fetch` still pulls in OpenSSL's configuration and default provider. On the way to the first codes, that initialisation is the cost, not the hashing. Caching harder cannot fix it. The digests have to come from somewhere that needs no set-up.

libsodium already provides `crypto_hash_sha256` and `crypto_hash_sha512` with streaming states, and they need no prior initialisation call. SHA-1 is not in libsodium, so I take it from our own `Sha1` class in `core/sha1.h`. I wrap the three in small structs with the same shape: a block size, a digest size, `update`, and `finish`. `finish` writes the digest and restarts the state. One templated `hmacWith` can then do RFC 2104 once for all three. A runtime-dispatched interface would also work, but the template keeps the block size a compile-time constant. That lets the pad buffers be sized per digest instead of always at the 128-byte maximum, and it drops the `EVP_MD_get_*` queries. The `switch` in `hmacInto` stays exhaustive, with a final throw of "Digest unavailable" for an out-of-range value.

The details that matter are the HMAC edge cases. A key longer than the block is replaced by its digest, written into the zero-initialised key buffer. A shorter key is copied and left zero-padded. An empty key skips the copy. The inner digest is written to `out` and then fed back as input to the outer digest before `finish` overwrites `out`. That in-place use works only because `update` consumes the bytes before `finish` writes. It also depends on `finish` resetting the state, so one `Digest` object serves for the key hash, the inner pass and the outer pass. Pads are wiped in a destructor with `sodium_memzero` instead of `OPENSSL_cleanse`. The sodium hash states are wiped the same way, and I delete their copy operations so no unwiped copy can exist. The check that `out` holds at least 64 bytes stays. `hmac` can size its buffer at 64 instead of `EVP_MAX_MD_SIZE`, since SHA-512's 64 bytes is the largest.

The libsodium calls here report no failure I would act on, so the "SHA-256 failed" and "HMAC failed" errors go away. That probably suits the callers, but anything that relied on catching them deserves a look. `secureRandomBelow` and the random path still use `openssl/rand.h`. Whether that also touches OpenSSL on the start-up path is worth checking separately.

The same start-up concern reaches AES-GCM for opening the vault. So, alongside this, the GCM code should prefer libsodium's `crypto_aead_aes256gcm` when the processor supports it, and keep OpenSSL as the fallback for the other processors. A benchmark of seal and open over small and large inputs is worth adding as well.

The tests should pin SHA-1 to the FIPS 180-4 examples, the empty message, and a million 'a's fed in odd-sized pieces that cross block boundaries. They should also check that `finish` starts a fresh message. HMAC-SHA-1 should match the RFC 2202 cases, including the 80-byte key that is longer than a block. For SHA-256 and SHA-512, I would compare against OpenSSL's own HMAC inside the test, where loading OpenSSL does not matter. The keys should be patterned, with lengths on either side of each block size, plus empty keys and empty data.